In WorkQueue::Run, the comment on the copied deadline is incomplete. It names only Cancel and does not say why a copy is needed. That leaves the copy looking like an easy target for a "no needless copy" cleanup. The comment should state the real hazard. OnQueueThread should also match the one-line formatting used elsewhere.

When the first item in Run is not yet due, Run takes its deadline from the map key and calls mChanged.wait_until(lock, due). The copy is essential. wait_until takes the time point by reference and probably reads it again after waking to decide what to return. While we wait the lock is released, so Cancel can erase that item and free its key. The destructor can do the same. Only Cancel appears in the current comment, and it never says the wait reads the deadline after waking. A reader could reasonably turn it into a reference.

I'll rewrite the comment to name both ways the item can disappear and when the read happens. I'll also drop the const on the local. Behaviour does not change: the loop still continues after waking and re-examines mItems. Folding OnQueueThread onto one line is purely formatting. A useful test would cancel the only pending item, then destroy the queue, each while Run is waiting on its deadline, and check that nothing reads freed memory.